When an author's Add to List or Confirm Changes is refused, for example because an answer field is empty or a numbering tag is wrong, the designer window does not keep what they typed. Answer D is put back to the stored item's text and the True/False switch jumps back to the selected item's type, so the next attempt saves something they never wrote. Separately, leaving answer D with a bad tag by opening a menu, or when a message box takes focus, shows the warning twice and blocks the menu. A refusal should leave every field exactly as typed, and only a real move to another control should check answer D.

Today MirrorMode does two jobs. It sets the edit fields to read-only or editable and sets their frames. Then, whenever the list has entries and the current row is valid, it reloads the selected item. In Editing mode it rewrites txtAns[3] from the stored Choices[3], raw or rendered depending on rawAnswerD, and it always sets picQModeHolder from the stored QuestionMode. MirrorMode probably runs after a refused command as well as on a mode change, and that is the cause: each refusal replaces the author's answer D and type switch with the stored values, although it should leave them alone.

The loading from the stored item belongs only to the moment the mode changes. So I will move it out of MirrorMode into a separate routine that ToggleEditMode calls right after MirrorMode. There it keeps its two purposes. Starting an edit shows D in the chosen form. Starting a new item takes the type of the item that was selected, so the switch is still set outside Editing mode. The guard stays the same: nothing happens on an empty list or an out-of-range row. I will also compare against QuizItem::TrueFalse and not the bare 1. I still need to check the other callers of MirrorMode, to be sure none of them relied on this reload to put fresh content in the fields.

For the focus-out check, the filter currently swallows every FocusOut of txtAns[3] while AnswerDTagsValid fails. That validation shows a message. The message box then takes focus, which fires a second FocusOut and a second message, and opening a menu is caught the same way. I will read the QFocusEvent reason and skip the check for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. Tab, a click or a shortcut to another control still validates. Checking the reason is narrower than adding a re-entrancy flag, and it also covers the menu.

Tests should run a refused Add to List and a refused Confirm, each with an empty field or a bad tag, in both multiple-choice and True/False. They should check that the question, reviews, orb, switch and all four answers stay as typed, and that the next successful command stores exactly those. A duplicate-entry refusal may now go on to a cancel prompt, so that test's expected messages need updating. Another test should send a popup-reason focus-out to answer D and check that no message appears.